Policies whose failure resolution is a RELATION UDF are not applied when the query is rewritten, so a query under such a policy cannot be resolved the way the policy says. The rewriter needs to wrap the query so the relation function sees the whole relation. The new wrapper must name the query's output columns consistently with the existing kill and tuple wraps.

Right now the kill and tuple wraps keep their helpers private to their own source file. These are `plain`, which builds an unquoted ident, and `column_of`, which builds qualifier.column. The relation resolution I'm adding needs the same helpers. It also needs the same logic that finds the output columns of a SELECT whose items are already aliased. Copying all of that into a new file would let the two wrappers drift apart. So I'm lifting the helpers into this header as `wrapper_ident` and `wrapper_column`, and the existing wraps will call them under those names.

I'm also declaring `wrap_output_columns`. It returns a `WrapOutput` holding the names in projection order plus a `LimitedOutput`, which is why limit_wrapper.hpp gets included. It takes a `what` string so that error messages say which wrapper refused. It refuses three cases: a projection that names no column, a wildcard in the projection, and two output columns with the same name. In the first two cases the wrapper could not name every column it returns. Tests should check each of those refusals and the message text that carries `what`. They should also confirm that the kill and tuple wraps produce unchanged output after the rename.